In the installer sweep tests, a refused operation on a kit file can be covered by more than one passed-over entry. A file that both the duration estimate and the ZIP copy read is one example. Today only the first matching entry counts, so a run that ends the way the second entry allows, or leaves what that entry allows to differ, is reported as a failure. Every matching entry should be honoured.

Right now `passed_over(op, file, code)` walks the list and returns the first entry whose op and file match and whose `held` condition holds, if it has one. Any later entry that also matches is never seen. Callers such as `ended_as` then judge the run only by that first entry's `ended` and `differs` text. When two entries legitimately excuse the same refusal, the result depends on their order, and a valid outcome gets flagged.

I'll collect every match. With zero or one match it returns nullptr or that entry, as it does now. With several, it builds one combined PassedOver. That entry takes op and file from the first match. Its `ended` and `differs` are the non-empty texts of all matches joined with "|", and its reason marks it as several entries together, with `held` false. The reason I join the texts rather than return a list is that the callers already expect a single pointer, and the "|" form probably reads like the alternation those fields already allow. That still needs checking against how `ended_as` and the differs check parse them. The joined strings and the entries have to outlive the call, so I keep them in static deques, which don't move their elements as they grow, so earlier returned pointers and `c_str()` results stay valid. A test should cover a file hit by two entries with different endings and confirm that either ending passes. It should also check that when one entry has an empty field, no stray separator appears.